Compiling a book into a single file is slow and memory-hungry on large books. The whole document is assembled in one buffer, and then three full rewrites run over all of it: links get a "#", ".htm" is dropped, and CR LF becomes "<br>". I want the single-file compile to produce its output as it goes, reading rooms ahead, without holding the whole book. The output must stay byte-for-byte what the three whole-buffer rewrites give today. That includes the odd cases where pieces of a pattern meet across joined after-code lines, removed ".htm"s, title fields or missing room files.

The existing test for the rewrites is narrow. It writes a single room "0" with the text "z" and puts random pieces into the after-code. It expects the output to equal the three replace_every passes over the assembled page. It never touches the before-code, the title block, several rooms, or missing text files. That was enough while the compiler really did build one buffer and rewrite it. It is not enough for what I am about to do.

The compile is moving to a streaming writer. Each raw piece is rewritten in a single pass and handed on once a large amount has accumulated. The line breaks the compile adds itself, such as the 60-line section gap, are written directly as "<br>". Only bytes taken from the project files still go through the rewrite. Everything rests on one claim: rewriting piece by piece in one pass equals the three sequential replacements over the whole text.

That claim has traps. The replacements run in order, so ".htm" removal can bring a CR next to an LF: "\r.htm\n" ends up as "<br>". The same removal can also assemble an "<a href=\"" that the first pass already went by, and that one must not gain a "#". After-code lines are joined without breaks, so "<a hr" and "ef=\"" can meet across them. Lone CRs and LFs must survive untouched. A one-pass scanner gets any of these wrong easily, so I want a direct property test for it.

That test feeds random strings built from pattern fragments, lone CR, lone LF, CR LF and ".ht" into the piece rewrite. It compares the result with the three replace_every calls. The output string starts as "kept" to prove the function appends rather than overwrites. Many rounds are cheap here, so I run 20000.

The whole-document test needs to cover the real page, not just a fragment. Each round writes a Libro.dat with a random title and date. These are stripped of line breaks, quotes and commas so the record still parses. The last field is randomly "1" or "0" so the start page is sometimes skipped. The test also writes random before-code and after-code. The room count is usually small, but rounds 0 and 100 use 300 rooms, more than the compile reads ahead at once. About one room in eight has its text file removed. The expected page is built the plain way: append_page_head, the title block, and for each room the anchor, the before-code lines with CR LF, and the trimmed text lines with "<meta" lines dropped and double blanks turned into &nbsp;&nbsp;. After those come the after-code lines joined, the gap, and the tail. The three rewrites then run over all of it. The failure message names the round, title, before-code and after-code so a mismatch can be reproduced.

I also need the piece rewrite exposed from the single-file header, because the test calls it directly. The test now uses split_lines, trim_blanks and istarts_with, so it needs the text header as well. I am adding "\n", double blanks, ">", "<meta"/"<META " and "\r.htm\n" to the piece set so each path in the room rendering gets exercised. I am dropping the round count to 120, since each round now writes many files.